Waiting for the person (for a Continue click, a key, or a box to close) spins the real event loop and keeps waking the program even when nothing is happening. Such waits should sleep until an event arrives. They must still end on a real click and still unwind when a match is abandoned mid-wait. The test harness must keep working as it does now.

Today the only way a loop hands control to the platform is DejaPasarEventos, which runs whatever gDejaPasar was installed and returns at once. A loop like the modal `while (modal_)` in Ventana::MuestraModal therefore polls: on the real window system it wakes again and again with nothing to do. I want a second kind of call for loops that only an event can end. It calls an installed wait that blocks until an event arrives and lets it through. Then it applies the same abandonment check, so PartidaAbandonada is still thrown when gAbandono is set and gProfundidad is above zero.

I add a third, optional callback to InstalaBuclesEventos with a nullptr default, so the harness and existing callers compile unchanged. When none is installed, the new call simply falls back to DejaPasarEventos. Not every loop is event-driven, though. Habla waits for a sound to end, and that is no event, so it keeps DejaPasarEventos and sleeps briefly between looks. The Qt platform probably needs to pass a blocking processEvents as the third callback; that still needs a look. A test on the real Qt loop should count dispatcher wake-ups, not time. It should check that a wait for Continue barely wakes before the click, that the click ends the wait, and that an abandonment during the wait still throws.